The damaged-settings warning assumes there is always at least one entry that could not be read. The loader will now also warn when the program's own settings file differs from what it wrote but every entry still reads, or when some entries were put back to the written value. The message should say the file was changed or damaged, handle an empty list sensibly, and present the listed entries as ones to check, not only as lost.

Today ShowDamagedSettings opens by saying some entries could not be read. It then lists Entries under "entries that could not be read" and says those got default values while the rest loaded as they were. The KeptAs part after that tells whether a copy was kept or that the file will not be written over. Once the loader tells the user whenever a summed file is not as written, that wording turns false in two cases. With an empty list, the dialog would show a heading with nothing under it. A line read with the value the program wrote (the byte the sum located, put back) did not fall back to a default, yet it would be reported as one that did.

So the opening line should say the file is not as this program wrote it, changed elsewhere or damaged, then give the path. With no entries, I state that every entry was read as the file has it. Otherwise I list them as entries to check, and the closing line says the unreadable ones use defaults while the others were read as written in the file. I would rather not add a second list parameter. The restored entries probably carry their own wording from the caller, which I still need to confirm. The KeptAs tail stays as it is. Tests should cover the empty list and a mixed list.